When the help window is opened at a high zoom level, its size grows with the zoom and can end up larger than the screen, with edges off-screen and out of reach. The window should still scale with zoom but always fit on the display it appears on, leaving some margin.

Right now HelpWindow::showAt scales the font by the zoom factor and then resizes the window to 560 by 620 scaled by zoom, rounded. Nothing checks that size against the display, so a big zoom or a small screen gives a window larger than the available area. I want to keep the zoom-based size as the target and cap it at nine tenths of the screen's available size. That cap keeps a margin and stays clear of taskbars, and the window still grows normally when there is room.

The screen to use is probably the parent widget's, because the help window opens next to it. If there is no parent I fall back to the window's own screen(). If neither gives a screen I skip the cap and use the scaled size as it is. QSize::boundedTo caps width and height separately, so aspect ratio can shift slightly, which is fine for a help window. A test should check that a very large zoom gives a size within 90% of the available area, and that zoom 1 on a normal screen still gives 560 by 620.